On the home screen, the initial letter on an app icon that has no artwork sits at the top of the tile instead of in its centre, so the icons look lopsided. The letter should be centred vertically within the icon, the way it is already centred horizontally.

Right now the letter label gets a frame covering the whole icon, kIconSize by kIconSize, with centred text alignment. That takes care of the horizontal placement. Vertically, though, the page renders a label's text starting from the top of its frame, so the glyph ends up against the top edge. Changing how labels draw would affect every label in the app. Instead I can make this one label's frame exactly as tall as its text and place it in the middle of the icon. I read the height from intrinsicContentSize() and set the origin y to (kIconSize − letterHeight) / 2. That means the frame has to be set after setText and setFont, because the intrinsic size depends on both.

The width stays kIconSize, so horizontal centring still works through kCenter. If the text were ever taller than the icon, the offset would go negative and the letter would be clipped. At a 28-point font that probably can't happen. A test should check that the label's frame is vertically centred in the icon, and that its height matches the intrinsic height for the given font.